Two tests in the main window suite have grown long and roundabout. The check that a menu handler for a non-item name is refused collects log messages for three names at once, then matches them up by index. The test for a close or restart during the call/locator import carries a file-level helper struct, a separate row-count constant, several signal spies and assertions unrelated to its point. Both should say the same thing in fewer, more direct lines, so that a failure points at the one name or case involved and readers can see what each test pins down.

The menu-handler test builds an array of three names: a misspelt item, a menu and a separator. In release builds it opens one `CriticalMessages` scope around all three `setMenuHandler` calls and copies the list out. It then asserts three entries and checks each against its name by index, along with `hasMenuHandler`. In debug builds it loops over the same array with `EXPECT_DEATH`. The two branches iterate separately, and the release branch only ties a message to a name through its position. I want one range-for over an initializer list of the three names, with the `#ifdef QT_NO_DEBUG` split inside the loop. In release, each name gets its own `CriticalMessages` and I expect the logged list to equal exactly one message naming it. That is stricter per name than counting to three, and a failure names the culprit. The debug branch becomes a single `EXPECT_DEATH` with the same message.

The import test declares `AskedDuringImport` at file scope only to hold its two cases. A local anonymous struct array does the job and keeps the helper out of the rest of the file, and `const auto&` handles iteration. I also shorten the close case's label a little.

Building the source table takes a `CREATE TABLE` followed by a recursive-CTE insert, with the row count held in `miniRows`. A single `CREATE TABLE tblDxStation AS WITH RECURSIVE ... SELECT ... AS DxCallsign, ... AS DxLocatorID, ... AS DxDate` gives the same 300 rows in one statement, so the literal 300 can sit where it is used. One edge case: columns created this way have no declared varchar types. The import probably reads them by name as text, but I still need to check that the source side does not depend on declared types.

The spies overlap. `ended` counts `endProgram` while `p.app->ended()` already states whether the program ended, so I keep the latter. The `closed` spy and the separate lambda watching `databasesClosed` can merge into one connection that increments a `closes` counter and records whether `callLocator().miniUpdateRunning()` was still true at that moment. That lets me drop the `calls` reference as well. The check of `zenthra.dat`'s line count has nothing to do with the ordering of close and import, so it goes. So do the early `miniUpdateRunning()` check right after the trigger, and the trailing `qWait(50)` with its recheck of the close count. What stays: the databases close exactly once within the timeout, the import is not running at that moment, `ended()` and `database().isOpen()` match the case, and the error log has no `DX_DATABASE` lines.

The status check currently tests prefix and suffix separately, then parses the count with `mid` and hand-computed offsets. I instead take the count as the third space-separated section of the status. I then require the whole status to equal "Zenthra - %1 CALL / LOC ADDED OR UPDATED" with that count, which checks the format exactly in one assertion. Finally I require `added >= 1 && added < 300` and stream the value on failure, so the test still proves the import stopped early after doing real work.

Other test files are being trimmed in the same spirit, so this fits a wider tidying. I'll make sure the includes this file still needs, such as `QSignalSpy` if used elsewhere, are kept. Both tests should still fail for the same regressions as before: a handler accepted for a non-item, or the databases closed under a running import.